The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, long calls and test data rows run past the column limit, and empty constructor bodies, brace spacing and wrapped ternaries are written several different ways. A formatter run over these files therefore produces a large diff, which hides real edits in review and makes later changes noisy. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test does, checks or is named.

The hostile-server test file works, but it is laid out by hand. The include block lists "testpictures.h" before "httptestserver.h". Several statements are longer than the formatter allows. Examples are the QJsonArray fetch of "frmLogin/lwContactsDesigned" items in listShows and hostileNamesStayInDataDirectory, the one-line autostartFile accessor in Fixture, and the contactState comparison in thousandsOfContacts. The isTrigger and isStep ternaries in floodDuringCall and closeAtEveryStep are aligned under the condition by hand, and the Fixture constructor has an empty body split over two lines. The sibling test files show the same drift: unsorted includes, spaced braced initialisers such as "{ Qt::red, ... }", an open brace on its own line after a struct name, and newRow chains packed onto one line.

None of this is a bug. The cost is that any developer who runs the formatter before editing gets dozens of unrelated hunks. So the fix is to bring every affected test file to exactly what the formatter produces. That way the next real change touches only the lines it means to. I am not picking a style of my own. The target is whatever the formatter configuration says, so these files should end up stable under a second run.

I will apply the formatter itself rather than hand-edit toward a guessed style. The formatter makes choices I would not make by hand, and I accept them instead of fighting them. It splits the QTest::newRow string chains after a literal in the server and incoming tests. It wraps the "3 MB message" row so that "+ '\n' << false" sits on a continuation line. Suppressing those with formatter-off markers would bring back the inconsistency this work is meant to remove, so I leave them as the tool writes them.

The risky parts are the literals. In garbageInSession_data, the "NUL bytes in a message" row passes a string with embedded NUL characters through the bytes() helper. The "invalid UTF-8" row concatenates three adjacent literals that carry raw hex escapes. Moving these onto new lines must leave every escape and every adjacent-literal join exactly as it is. Splitting only between tokens does that, but I will read those rows closely afterwards. The regular expressions in clientStartupRequests, with their doubled backslashes and "&lt;&gt;" pieces, need the same care. Row names such as "inside the nick reply" or "after the last login answer" must stay identical, because they identify the data rows in test output.

Reordering includes is only harmless if each header compiles on its own. I have to check that "httptestserver.h", "testpictures.h" and the LoginStore, Platform and UiMessage headers do not quietly depend on something included before them. The same goes for QAction now coming before QApplication, and QDir moving after QDialogButtonBox. If a header does depend on its neighbours, the right fix is to give it its own includes, not to pin the old order. Beyond that, nothing outside the test sources should need to change.

For verification there is no new behaviour to test. The existing suites must build and pass with the same set of data rows, in the same order and with the same names. The hostile tests matter most here: garbage input, flooding, closing at every step, and hostile names staying inside the data directory. Those rows carry unusual bytes and sizes and are the easiest to damage. A second formatter run over the touched files should report no changes, which shows the files are stable in the style.